The Kick bridge and the Discord bridge each carry their own copy of the same connection-opening routine. It resolves the host, connects TCP and TLS under a shared deadline, and performs the WebSocket upgrade with a user agent, a frame-size cap and text mode. The two copies already match line for line except for the frame limit, and any future fix to timeouts, error wording or handshake options would have to be made twice. The wanted outcome is a single shared way of opening a secure WebSocket that both bridges use, with unchanged behaviour and error messages.

Today `KickBridge::open` resolves `url.host` and `url.port`. It sets a `CONNECT_TIMEOUT` deadline on the lowest `tcp_stream` layer and connects, and it calls `prepare_tls` for SNI and then the TLS client handshake. After that it clears the TCP deadline, gives the WebSocket a `HANDSHAKE_TIMEOUT` with no idle timeout, sets a "vimo-service" user agent decorator, caps frames at `KICK_MAX_FRAME_BYTES`, switches to text and upgrades at `url.host_header()` and `url.target`. Each failure returns a descriptive string, and success returns nullopt. The Discord bridge's `DiscordBridge::open` has the same shape, differing only in using `DISCORD_MAX_FRAME_BYTES`, and both files define the same `WebSocket` alias and the two timeout constants.

The duplication is the problem, not a bug. Both bridges take a `GatewayUrl` from `discord_parse_url`, so the input type is already shared. I plan to move the stream alias, the two timeouts and the open routine into a common bridges header and source. The routine becomes a free function, `wss_open`, that takes the stream, the URL and the maximum frame size. It returns the same `awaitable<std::optional<std::string>>` so that both call sites stay as they are: Kick maps a failure to `PusherNext::Backoff`, and Discord keeps its resume-URL failure counting before backing off.

Another option the code suggests is a shared base class or a shared `Connection` struct, since both bridges hold a stream, a timer, an outbox and a writing flag. I am not doing that. The timers mean different things (the watch versus the heartbeat), and the surrounding state differs. A free function over the stream alone is the smallest useful seam. It needs only the stream, not `Connection`, and the per-bridge `Connection` constructors keep working because the shared stream type is constructed the same way from an executor and an SSL context.

The details must come across exactly. The TCP deadline has to be cleared with `expires_never` before the WebSocket timeout option is set, or the old deadline would cut off a long-lived connection. The comment noting that the bridges' own watch or heartbeat handles a silent server still holds, since the WebSocket idle timeout stays at none. The error strings must keep using `url.host` for resolution and TLS naming and `url.host_header()` for connect, TLS and upgrade, because logs and any tests may match on them. The frame cap must still be applied before the handshake, once per connection.

The shared header needs to include beast's ssl and websocket pieces and the TLS helper that provides `prepare_tls`, plus whatever declares `GatewayUrl`. The build file probably needs the new source added. In each bridge the now-unused alias, constants and `open` declaration go away. The `tcp` alias and some includes in the bridge files may become unused and deserve a look. Any other code that refers to the local `WebSocket` alias also needs checking.

Tests should pin down that a failed resolution, a refused connect and a failed upgrade each produce the same message text as before, for both bridges. They should also check that the frame limit passed in is the one enforced, with Kick and Discord each keeping its own cap. If there is a local TLS test server, an end-to-end open would confirm the user agent header and text mode still reach the peer.